The test for saving and reloading documents has its own deep comparison of two loaded documents. It checks every kind and slot for object id, free flag, stored record bytes (including the extended placed-image bytes), content and attribute text. Other tests that need to compare a document after a round trip cannot use it without copying it. The comparison should live in the shared test support, next to the existing document fixtures, so any test can assert that two documents hold the same objects.

Today this test file defines StoredRecord and ExpectSameObjects at file scope. StoredRecord returns the fixed-size record bytes for an object's kind. For an immagineNew object whose map mode says it has extended data, it also appends the placed_rec extended range. ExpectSameObjects walks every kind up to kLastFileKind and asserts the kind counts match. For each slot it compares id, free state and stored record, checks that both contents read back, and for live objects compares content and attribute text. None of this depends on anything specific to this file, so I want it shared.

I'll move both functions into the shared testing header that already provides DocFixture, RawDocument, ReadAll and WriteAll. They become inline functions in tolvane::testing, since the header may be included from several test translation units. They use ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, so that header now needs to include gtest itself. That is acceptable for a test-only header. The ASSERTs inside a void helper only return from the helper, which is the same behaviour as before. Here I then drop the local copies and add a using-declaration for testing::ExpectSameObjects, next to the others. StoredRecord stays reachable through the namespace if needed.

Whatever in the model needs constructor setup, such as the picture loader that TYKAset now installs by default, is handled where the class is defined. This file only needs the helpers. Behaviour should be unchanged. The existing round-trip tests that call ExpectSameObjects should pass exactly as before. A follow-up test elsewhere can then reuse the same helper.